Each record insert through TDataCursor::InsertRecord fetches and copies the deleted-records index descriptor from the index header, although that index compares keys bytewise and never consults its descriptor. Inserts should stop paying for this per-row copy and lookup.

InsertRecord currently calls index->GetIndexDescriptor(DeletedIndexNo) and stores the result by value in a local. It does this only so it can pass the descriptor to TCompareScope while it builds and inserts the deleted-record key. The comment I plan to add rests on one premise: the deleted index's comparison, CompareIndexKeys, compares bytes and never reads the descriptor. I still need to confirm that by reading CompareIndexKeys and TCompareScope. If the premise holds, every insert pays for a header lookup and a descriptor copy that have no effect.

I'll give TCompareScope a function-local static default-constructed TIndexDescriptor, returned by reference from a small helper in the anonymous namespace. That keeps the TCompareScope signature unchanged and avoids a special case inside the scope. The static is initialized once and thread-safely, and it lives for the whole program, so the reference stays valid. A test should insert both appended and non-appended rows, including ones that replace an old row id. It should then check that the deleted-index lookups and ordering behave exactly as before.